The helper that reads a "<width>.<decimals>" size string in the value-formatting code returns a struct whose name and local variable read as a general "specification". In practice it is only the two numbers split out of that string, and a broader name like that is easy to confuse with other size or format concepts in the project. Please give the struct and its uses a name that says plainly what it holds. Formatting output must not change at all.

Right now `parseSize` splits `formatSize` on '.', trims both sections and converts each with `toInt`. A part that fails to parse, or is negative, keeps its default: width 0 and decimals 2. `FormatValue` takes the result and uses `decimals` for `fNumber`, `fMoney` and `fFixed`. It then pads the text with `rightJustified` to `width`. None of this is wrong. The only problem is the name `SizeSpec`, together with the `spec` variables, which promises more than two parsed fields.

I am going to rename the struct to describe what it actually is, the parts of the size string, and rename the locals to match. I considered returning a `std::pair<int, int>` or reusing some existing format type instead. A pair loses the field names, though, and at the call sites `parts.decimals` and `parts.width` read better than `first` and `second`. Reusing another type would tie this small parser to something with a different meaning. The struct sits in an anonymous namespace, so no other translation unit can refer to it. I still need to check this file for any remaining use of the old name outside the two places I know about.

Behaviour has to stay exactly the same. Any existing formatting tests should pass without edits. If none exist, a test should check that "10.3" gives a width of 10 and 3 decimals. It should also check that a missing or unreadable part keeps its default, that a negative width or decimal count is ignored, and that the padded output for `fNumber`, `fMoney` and `fFixed` is unchanged.